The write-to-medium menu test waits for the dialog by asking the form itself whether it has settled. That hook exists only for tests. The test should wait until the user can see that the drives are listed and the plan is shown, so it keeps working as the form is reworked.

Right now the test's closeWhenSettled polls QApplication::activeModalWidget(). It casts the result to WriteToMediumForm and retries every 10 ms until dialog->settled() is true. Only then does it record the class name and close the dialog. The form is changing: it now takes the schedule document and the examined media, and it shows a note about files that will not play. So I want readiness judged from what is on screen rather than from internal state.

The helper WritePlanShown from support/find_control.h tells me the plan is shown once the pending text is gone. I pass it screenText(tc.texts, TextId::TextPlanPending), which needs ui/platform/ui_text.h. Taking the text from the text table keeps the check in step with the real wording instead of a hard-coded string. A null dialog keeps the retry loop going as before. The screen-fit test needs the same switch; its lambda must capture this to reach tc. The test still pins down that the menu opens the write dialog.